The main window exposes a public, replaceable static function object used only so tests can intercept the Help menu's web pages without opening a browser. It is a test-only seam inside production code. The wanted outcome is that the Help pages open through the desktop directly, and tests still record the requested addresses.

Today mainWin keeps a static std::function named openUrl that defaults to QDesktopServices::openUrl. The tutorial() and help() slots call it with webPrefix plus "tutorial.html", or webPrefix plus the version and ".html". The header drags in <functional> and a forward declaration of QUrl just for this member. The Help test saves the member, swaps in a lambda that collects URLs, and restores it afterwards. Qt already offers a supported hook for this: QDesktopServices::setUrlHandler lets a test register an object and slot for a URL scheme. So I can call QDesktopServices::openUrl directly and drop the static, the include and the forward declaration.

In the test, a small QObject recorder with an open slot is registered for "https" in init(). In cleanup() it is unregistered with unsetUrlHandler before the recorder is destroyed, so no dangling handler is left behind. The test should still pin down that each action asks for exactly one valid URL, equal to the expected address.